Plotting a sheet can use unbounded time and memory when the drawing is made to generate far more than its entities hold. A hatch with an extremely fine pattern spacing, lines carrying thousands of linetype dashes each, or a huge (or hugely declared) raster picture can stall a plot or exhaust memory. A plot should finish in reasonable time and memory whatever the drawing contains. What does not fit should still appear plainly: a hatch as its boundary, a dashed curve drawn continuous. The plot should also be able to tell that this happened.

Today the plotting context draws every entity into one list of DrawPrimitive and only then hands the whole list to the sheet. A hatch evaluates its pattern into segments, with a fixed cap of two million segments and a work limit, and each segment becomes separate geometry. Dashes are bounded per curve by a kMaxDashes check, but nothing bounds the sheet as a whole. Pictures are decoded at whatever size they state. Each guard is local, so many entities under their individual caps can still add up to an unbounded sheet.

I want one shared measure per plotted sheet, so I am adding a small GenerationBudget class in this header. Its unit is a picture pixel, and a line or dash costs kPiece, which is 64 units. kLimit is 2^26 units. That equals a million pieces, or a picture of 8,192 by 8,192 pixels. take() either takes all the requested units or takes none and marks the budget spent. takePieces() first checks that pieces times kPiece cannot overflow, and it routes an oversized count to a request that is sure to fail. refuse() lets a caller mark the budget spent without asking for units, for things it declines on its own. spent() lets the plot report afterwards that something was simplified. I prefer one budget over tighter per-entity caps because a per-entity cap cannot stop many entities from adding up.

DrawContext gets a nullable budget pointer, so ordinary display drawing keeps its present behaviour and only the plotter passes one. With a budget present, a hatch should emit its pattern as a single primitive of a new Kind::lines, holding consecutive point pairs. This avoids allocating one polyline primitive per segment. If the pattern does not fit, the hatch draws its boundary instead. The new lines() method converts pairs to world coordinates and returns false when fewer than two points are given. With an odd count, it drops the trailing point. The Hatch code gains a generateSegments with a caller-chosen limit for this purpose, and subExplode reuses it instead of building a copy of the hatch.

Elsewhere, the plotter must feed each entity's primitives to the sheet and clear the context after each entity, so that only one entity's output is held at a time. Its dash code charges the budget and draws the curve continuous when the budget refuses. Its outside() test has to account for the point pairs of a lines primitive. Anything else that switches on DrawPrimitive::Kind, such as renderers and exporters, probably needs a case for lines, and I still need to check those.

Tests should pin down several things. A dense hatch, many long dashed lines, a 20,000-pixel PNG and a JPEG declaring 65,500 by 65,500 pixels should each plot within the stated time and memory targets. budgetSpent() should report true when something was drawn plainly. A failed take() must leave the used count unchanged. takePieces() with a huge count must fail without wrapping around.